The RAR thumbnail handler only bounds the cover entry itself. In a solid archive, getting to the cover means unpacking every entry before it. An archive with two 300 MiB entries of zeros ahead of a small cover therefore makes us unpack far more than one request should. Such covers should be refused before anything is unpacked or any temporary file is named, as an oversized single cover already is. The test should cover both cases.

Today the size test only checks a cover that itself claims 600 MiB. The handler refuses that entry's declared size before naming the temporary file. In a solid archive, though, the library unpacks each entry it passes over on the way to the cover. Each of those entries can be small enough to pass the per-file check while together they unpack hundreds of MiB. The per-entry bound cannot see this. What matters is the running total of declared sizes up to and including the cover. That total resets when the archive is not solid, and it saturates rather than wrapping. It is charged against the per-request limit before the extracting pass starts. Any excess is thrown as the same "Rar error". I prefer this to counting bytes as they stream in, because the listing pass already reads every header up to the cover, so the refusal can happen before anything is unpacked at all.

The test is now a loop over two archives: the existing zeros-600M.cbr and a new solid-cover-behind-600M.cbr, each tried with isCBxFile true and false. It should pin down that each combination throws "Rar error" and that nothing is written afterwards; the existing probe of the temporary file name checks that. The failure message needs the archive name so I can tell which case went wrong. The 7-Zip side gets a matching solid-block test.